The background-level question that an operation asks is a process-wide hook. Whoever needs a different answer swaps it in and must remember to put the old one back: the main window, the operation test fixture, the reference tool and these dialog tests all do this. The question should be answered by the same per-run object that already carries progress, the busy flag and the user's other questions, so that each run says how it is answered. On the desktop, the busy flag should be off while the background dialog is open, so that a playing example can answer it.

Today the background dialog tests lean on a global slot. `SetBackgroundQuestion` installs a callable and returns the previous one. `AskBackgroundQuestion` calls it and narrows the reply to Yes, No or Cancel. An empty slot counts as Cancel. The tests wrap this in a local `ScopedQuestion` guard, and the main window installs `BackgroundDialogQuestion(this)` at start-up. The same pattern sits in the operation fixture and the reference tool, each saving and restoring the previous question around its work. With one mutable global and several owners, a test that forgets to restore, or two things that want different answers, quietly interfere.

The operation side is moving to a host passed into `MakeOperationContext` and `RunOperation`. In that version `ScriptedHost` records progress and busy changes and queues answers. In the desktop version `TDesktopHost` wraps the progress form and becomes the user channel. The background question belongs on that host too, as `AskBackground(config)`. I don't want to keep the global alongside it, because then nothing would tell which one an operation uses. So `control/BackgroundQuestion.h` goes away from these includes, and the tests reach the dialog through the host.

For the three behaviours this file checks, each maps cleanly. A plain `TOperationHost` with nothing configured must stop: Cancel, just as the empty slot did. A `ScriptedHost` with `BackgroundAnswer` set must pass only Yes and No through and turn everything else into Cancel: OK, 0 and -1 all become Cancel. I keep that loop, building a fresh host per answer so no state leaks between iterations. The desktop host must show the real `BackgroundForm`. Entering 0.4 and pressing the special button must give Yes and write 0.4 into `config.BackgroundLevel`.

The desktop case has one new point. The busy flag now lives on the host, not in a `busy_` field fed by the progress form, and the example player probably refuses to drive a dialog while the program is busy. So while the modal background form is open, `Busy()` must read false, and afterwards the earlier value must come back. The test sets busy to true first, records `host.Busy()` inside the `WhenModal` callback, and then checks that it was false during the dialog and true again after. Building `TDesktopHost` needs a `TProgressForm`, so the test makes one locally and passes a null parent.

Outside this file, the frame has to create the progress form before the host and subscribe to its busy changes. The operation fixture drops its own recording sink and observing channel for the scripted host, and can assert in TearDown that nothing reached the lower-layer channel. The reference tool hands a scripted host with four queued Yes answers and a background answer of No to `RunOperation`, so it keeps its earlier defaults.